The headless test driver's clock is still called a manual clock, with a generic `set` call. It should be a virtual clock whose tick count the tests set explicitly, so the name says what it is. The window-paint tests must keep advancing time frame by frame after the rename.

Right now `HeadlessDriver` holds a `ManualClock` and exposes it through `manualClock()`. Tests move time forward by calling `set` with `session.now()` plus a delta. `WindowPaint::nextFrame` does this with `HeadlessDriver::kFrameMs`, and the message-order and timer tests do it with their own amounts. Since the driver now holds a `VirtualClock` and exposes it as `virtualClock()`, whose setter is `setTickCount`, every caller has to switch to that. I keep the rename mechanical: same arithmetic, same values, same header include swap. Leaving a forwarding alias under the old name would keep two spellings around for no reason.

Because the body is rewritten anyway, I split `nextFrame` over several lines to fit the line width. I also reformat the `protected:` access label to the unindented style the rest of the code is moving to. Any other user of `manualClock()` still needs a look. The paint tests should still see exactly one frame's worth of time pass per `nextFrame` call, which is what pins down the behaviour.